The numeral names "0"…"9", "A", "b", "C", "d", "E", "F" are written out in more than one place. The form layout has its own table, and the help/tooltip code has another, together with its own rule for which output unit stands for which numeral. The model already knows the unit-to-numeral mapping. If any of these drift apart, the keypad, the output labels and the tooltips could disagree. I want one authoritative source, owned by the model, for a numeral's display name and its output unit. I also want the UI constants to follow the project's non-prefixed camelCase naming.

Today the layout file keeps a `kNumeralCaptions[16]` array. It uses that array for the keypad buttons `commShownum(v)`, for the labels under the output boxes `Label1(v)`, and for the exported `numeralCaption`, which indexes it with `numeral & 15`. The help file has its own `kNumerals[16]` with the same strings. It also has a local `outputUnit` that maps 0 to 10, 1..9 to themselves and the rest to v+1. That mapping is what `patternOfNumeral` in the model already describes: the units stand for 1..9, 0, A..F. So the same facts live in three places, and the help code never checks itself against the model.

The model is the right owner, because it already knows the pattern numbering. I'll declare a `numeralText(int)` next to `patternOfNumeral` and `numeralOfPattern`. It returns a `std::string`, and its comment says it is taken modulo 16. That keeps the model free of Qt, and it is why the header switches its include from `<string_view>` to `<string>`. `lrateFromText` currently sits in that header. It is a text-parsing helper, so I'll take it out of the model's header, and I still need to see where its callers and its definition should go. `numeralCaption` stays as the UI's Qt-facing entry point. It just wraps `numeralText` with `QString::fromStdString`. Inside the layout, the keypad and label rows call `numeralCaption(v)` in place of the deleted array. Because `numeralCaption` is defined after the anonymous namespace, it must already be declared in the layout header for those calls to compile. That is likely, since other files already call it. In the help code the tooltips and accessible names call `numeralCaption(v)`, and the output unit comes from `patternOfNumeral(int16_t(v))`. For that the help file now includes the model's network header and the layout header.

An alternative would be to move the string table into the layout header and share it. That still leaves the pattern mapping duplicated, and it puts model knowledge in the UI. I'd rather have both facts come from one module.

I'm also renaming the layout's constants to drop the `k` prefix: `captionFont`, `boldFont`, `alignRight`, `alignCentre`, `keypadCorners`, `segmentBoxes`. The colour constants are probably defined in the display-colour header, and I'm renaming them there too: `weightsBack`, `segmentCleared`, `outputRest`, `iconLit`, `iconGrey`. The other renames ripple out as well. `kSegmentNames` becomes `segmentNames`, `kPatternFileName` becomes `patternFileName`, and the snake_case network functions become `computeNet`, `applyActivation`, `computeErrors`, `updateWeights` and `strToArray`. Every caller has to follow, including the training helper in the tests. The `segmentIcons` pushes get designated initializers (`.name`, `.color`, `.ends`), so a reorder of `SegmentIcon` fields can't silently swap values. In the export code, `Form1` now looks the `picOpnode` boxes up by name and reads the network through `m_core.net`. That is probably part of a wider restructuring I should check compiles everywhere.

Edge cases: the old `numeralCaption` masked with `& 15`, so negative or out-of-range values wrapped. `numeralText` must keep that modulo-16 behaviour, including for negative input, where a plain `%` would go wrong. The lowercase "b" and "d" must stay exactly as they are. They match the seven-segment shapes.

A test should pin down that `numeralText(v)` gives the sixteen exact strings for 0..15, and that 16 and -1 wrap to "0" and "F". It should also check that `patternOfNumeral` matches the old `outputUnit` for every v: 0 goes to 10, 9 to 9, 10 to 11, 15 to 16. Then the help tooltips can't regress. A layout check could confirm that each `commShownum(v)` and `Label1(v)` caption equals `numeralCaption(v)`.